The first-generation Gatel editor and the Gatel 2015 editor each keep their own card grid class. They also share a global list of the raw card IDs that tests have to clear by hand. We want both editors to use one common card grid that holds each row's ID itself. Then grid behaviour, including the "Zobrazit jako" display choices, is the same in both editors and can be tested the same way.

Today the first-generation editor test fixture reaches a TGatelCardGrid through editor->CardGrid(). TearDown has to clear the global CardGridIds, because StoreCardRows in the form indexes that vector by row to find the hex ID behind each displayed cell. After the move, the shared TCardGrid owns the rows. StoreCardRows asks the grid to check its rows and then copies Role, ID and Jmeno from its cards. The 2015 form builds a TCardGrid from a policy object, and that form's tests read cells through the model of a QTableView. With no global left, the manual clear in TearDown goes away.

In this fixture Grid() has to return the shared TCardGrid. Tests that want the plain IDs should read them from Grid().Rows() rather than the global, so I add an Ids() helper. The display mode is now chosen through actions in the context menu: the form gives each action an object name. A View() helper finds the action by that name under PopupMenu1 and triggers it, which needs the QAction and QMenu headers. Tests should pin down that switching the view keeps the stored IDs intact.